The "Palettes" menu lists its palettes with no picture of their colours, so users have to pick one blind and check the result. Each palette's menu item should carry a small swatch showing its colours, making palettes easy to tell apart at a glance.

This header already offers Surface-to-QImage helpers (copyToImage, toImage) and a picture read limit, so it is a natural home for another small Qt image helper. I plan to declare one that turns a vector of int32_t colours into a QIcon, which the palette menu, probably new code hooked in through onPaletteMenu from registerAll, can put on each action. That means including QIcon and vector here. The implementation paints a 48 by 16 pixmap with at most 16 vertical stripes. Long palettes are sampled evenly from the first colour to the last rather than truncated, and a grey frame is drawn around the whole.

The colours are unpacked with red in the low byte, which has to match how palettes store them. Edge cases include a single colour, where the index formula must not divide by n − 1, and stripe widths that do not divide 48 evenly. An empty vector gets only the frame. A test should check that the first and last colours appear at the ends, that the stripes cover the full width, and that a one-colour palette works.